The physics module reaches up into the player module: its step and its landing handling read and write the ground flags on `PlayerComponent`. Physics should own those flags itself and no longer depend on the player's record, so the layering holds and physics can be tested without the player module.

Today the module's umbrella header says physics touches one record of the player module above it, the ground flags of `PlayerComponent`. The step asserts the player has a `PlayerComponent`, clears `onGround` and `landed`, and afterwards derives `leftGround` and `wasOnGround`. The landing code in the collision pass sets `doubleJumpUsed` and `landed` through that same record. So physics includes player/player-component.hpp, which inverts the dependency. I move the flags into a physics record, `GroundFlags`, that the player's record holds. Physics then finds it through a `GroundFlagsAccess` context record that the player module registers. This removes the include entirely, rather than just narrowing it.

The umbrella comment and include list change to match. Because the landing sound hook can run arbitrary code, the flags pointer has to be fetched again after `playSound`. A callback may also destroy the player, so the final update checks validity before looking up the flags. The step fails through `panicUnreachable` if the player is dead or has no flags. Tests can use a holder record that stands in for the player. They should check that flags stay correct on landing, and that stepping without the access record or the flags exits fatally.